The update sequence in the session runs its seven steps as a hand-written chain of calls. A check for graceful abort sits between some steps and is missing between others. The repair sequence keeps its own copy of the same pattern, plus separate calls that mark steps 1 and 2 as skipped. As a result, how each step is opened and closed, and where an abort takes effect, depends on which sequence wrote it. I want both sequences to run their steps through one shared step runner. Each step's result and abort handling should then follow the same rules in both.

Right now `_sequence` calls `_step_pre_gv_check`, `_step_enter_dpl`, `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device`, `_step_wait_for_vcp_reboot` and `_step_verify_gv` one after another. Any false result leads to `_finish(false)`. `_abort_graceful` is only checked after enter-DPL, after the DFU wait and after programming, so an abort requested during the other steps is not honoured at step boundaries the same way. The repair sequence repeats this ordering with its own small differences. The abort and result rules, and probably the step headers, are therefore spread across two places. The fix is a shared loop in `session/step_loop.h` that takes a list of step ids paired with callables.

I'm writing the update sequence as a table passed to `run_steps(*this, ...)`. Each entry is a `Step` enum value and a lambda that calls the existing step function. Step 7 returns both a verified flag and the version, so its lambda stores the version in a local `std::optional<QString>` captured by reference and returns the flag. `_log_done` and `_finish(true, fw_version)` keep working after the loop. A table is a better fit than adding the missing abort checks by hand, because the repair path also needs skipped entries and a follow-up check under step 3, and the table can express both.

Tests that call single step methods must now go through `run_step` so the step is opened and closed as it would be in the real chain. The step 7 test gets a small helper for this. The tests should pin down that the header and log lines for each step still match, that a failing step stops the chain, and that an immediate abort still throws out of the DFU wait.